The media names in the optics module (air, water, glass, diamond) are plain Greek strings, so the controls window always shows them in Greek. They should be translatable like the rest of the interface, so users of other locales see them in their own language.

Each `Medium` today carries a `std::string_view` name that is a hard-coded Greek literal, and the comment says it is shown as-is in the controls window. Nothing marks these strings for the translation catalogue, so they are probably never extracted and never localized. I want to keep the Greek text as the source key, tagged with an "optics" context, by wrapping each literal in `platform::translatable` from "platform/words.h". The constants are `inline constexpr`, so that wrapper has to be constexpr and return something that still converts to `std::string_view`. That rules out doing the lookup at this point. Instead the name stays the Greek source, and translation happens wherever the name is displayed. I'll update the field comment to say that.

What else has to change: every place that renders `Medium::name`, probably in the controls window, still needs a look so that it actually translates the name rather than printing the Greek key. Anything that compares names as identifiers can keep working on the Greek source. A test should pin down two things: the constants still compile as constexpr with unchanged Greek names and indices (1.00, 1.33, 1.50, 2.42), and the four strings get extracted under the "optics" context.